The simulated-link test fixture's options constructor builds the link path inline, and its explanatory comment sits in the initializer. The helper's name also breaks the fixture's capitalised naming. Tidy this so the link-path rule lives in one clear place, with behaviour unchanged.

Today the options constructor of TSimulatedLink passes the options and a string to a static helper, withLink. That string is built in the initializer from linkDirectory.filePath("u380"), and the comment about QSerialPort's lock sits inside the initializer list. So the knowledge that each test gets its own "u380" link inside its own temporary directory is split between the constructor and the helper. The lower-case name also doesn't match OpenPort beside it. I'd rather the helper take the QTemporaryDir itself and build the path, carry the comment, and be named WithLink. Then the constructor reads as "any simulator options, link path chosen by the fixture", which I'll note in a short comment above it.

The path, the "u380" name and the start/qFatal handling all stay the same. The server initializer still reads linkDirectory, so linkDirectory must be declared before server for it to be constructed first. That already holds, or the current code would break, but I'll confirm it. Existing tests that open the port should keep passing with no new test needed.